In the soil listing, the layer summary and the per-layer soil type headers print unit weights and stresses in fixed decimals. That works in kN and m, but in small-number units such as N and mm it does not. A unit weight of 9.95 kN/m3 is 9.95e-6 N/mm3 and prints as 0.00. A strength of 23.3 kPa is 0.0233 N/mm2 and prints as 0.0. The listing then looks as if the soil has no weight or strength. These fields should keep the digits they would show in kN and m, in the same column widths. Output in kN and m must not change.

Today PRINT formats GAMEFF, SURED, SIGZRES and DSIGZ in the layer rows with Spaced at fixed widths and decimals: f9.2, f9.1, f11.1 and f8.2 in effect. The sand and clay header lines under each layer do the same for GAMEFF and SU. Spaced produces only the F form. When FFACT and LFACT are 1000, a stress is a thousandth of its kPa value and a unit weight a millionth of its kN/m3 value, so every significant digit falls past the last decimal. The one fix I must avoid is one that changes anything in kN and m, because that output is the reference everyone compares against.

My rule is to compare each value with itself expressed in kN and m. I divide the value by the size of the kN-m unit in the working units. For stresses that size is StressFactor(cmn). For unit weights it is StressFactor(cmn) over LengthFactor(cmn), which probably come from the curve access header, so I include it. I format that kN-m value with the same width and decimals and count its significant digits. If the working-unit F form shows at least as many, I keep it. That covers kN and m exactly, and also units like N and m where values become large and the F form shows more digits, such as 9950.00. Only when digits are lost do I switch to Common::EditE in the same columns. I give it width minus one and keep a leading blank, so adjacent fields stay separated as the F form leaves them.

For the E form I start with width minus seven mantissa decimals and step down to one. I take the first result that fits in width minus one: 2 decimals for the a9 fields, 4 for SIGZRES's a11, 1 for DSIGZ's a8. If the exponent needs more room, the loop steps down. If the E form still shows no more digits than the F form, or nothing fits, I fall back to F. A field therefore never gets wider and never gets worse.

Counting digits needs a small helper. It cuts the text at the first E, e, D or d, finds the first non-zero digit of the mantissa, and counts the digits from there. Signs and the decimal point are ignored. A value that is zero in both systems, such as a DSIGZ of 0.004 kPa, gives zero digits either way and stays 0.00. I want that: a rounded zero that is zero in kN and m too should not turn into an E form. I name the two wrappers Stress and UnitWeight, so each call site says which unit it scales by. I apply them to the layer row fields and to the two soil type headers. Levels and depths keep Spaced, and PHIR stays f6.1 since angles do not scale.

Alternatives the code suggests are weaker. I could add decimals, but that would overflow the fixed columns. Using the E form always would break the kN and m listing. Rescaling the printed value would mislabel the units.

The test should build a layer with known kN-m values (9.95, 23.3, 7.4 and 0.004) and set FFACT and LFACT to the four combinations of 1 and 1000. It should then read the first layer row and check exact substrings at the columns of GAMEFF, SURED, SIGZRES and DSIGZ. In kN and m the row must stay in the F form. In the mm cases the fields must be E forms such as " 9.95E-06" and " 7.4000E-03". With FFACT 1000 and LFACT 1 the F form should hold large numbers. DSIGZ should stay "    0.00" in the three cases where the F form in working units shows it as zero.